Parameterized GIF round-trip cases lack a printer for their parameter. GoogleTest therefore prints them as a byte dump, padding included, and ctest folds that printout into each test's own name. Those names change from build to build. Each case should print as a stable, readable description that matches its name.

Today the GifRoundTrip suite is named by a lambda in INSTANTIATE_TEST_SUITE_P. It builds "bpp…", the optional "_mask" and "_interlaced", and "_sub…" from RoundTripCase. RoundTripCase has no PrintTo, so GoogleTest prints the parameter as a dump of its bytes, padding included. Per the support header, ctest makes that printout part of the test name, so the names drift from build to build. The support header now asks each case struct to carry a PrintTo in its own namespace. Suites then name themselves through testing_support::PrintedName, and the test programs check this of all their cases.

I move the lambda's text into a PrintTo for RoundTripCase next to the struct and swap the lambda for PrintedName(). That gives one source for both the printout and the name. PrintedName turns non-alphanumerics into '_'. This text uses only letters, digits and underscores, so the names should come out as before. The ctest names should now stay stable, and the TestNames check should accept these cases.